When an internal check in the ELF reader fails, the error message is often unhelpful. For example, a failed seek back after reading the string table is reported only as "back", which says nothing about what went wrong. Each internal check should report a short, meaningful description of the condition that failed, along with the line, so that failures can be diagnosed from the message alone.

Right now the checks go through a READER_ASSERT macro. It stringizes its argument and passes that text with __LINE__ to reader_assert, which reports it through elf_reader_error. In load_symbol_table the seek result first lands in a local named back, so the message carries only the word "back". In elf_reader_build_section_address_table the text is "table.empty()", where table is just a local alias for section_address_table. The macro can only echo whatever expression it is given. I could rename locals to get better text, but that bends the code to fit the message. I'd rather drop the macro and call reader_assert directly with hand-written text: "seek_to_position(curr_position)" for the seek and "section_address_table.empty()" for the table check. This also removes a function-like macro.

reader_assert is a plain function, so putting the seek call inside its argument still runs the seek exactly once. The seek still happens before the got check, as it does today. The early return after the empty check stays. I should search the rest of the project for other READER_ASSERT uses. A test should force the seek back to fail and call the table builder twice, then check that each error message carries the new descriptive text.